In our GUI tests, a message box that a window shows is only noticed if the test happens to look at the rig's message list. Unexpected warnings, such as a leftover invalid setting or a communication error, pass silently. A few tests check for "no messages" by hand, but most do not. I want any message shown during a test that no check has consumed to fail that test. The existing tests should then be brought in line: each message they expect is consumed explicitly, and no stored setting leaks into a later rig.

Today MainRig collects every message box text in `messages`, and tests read that vector directly. Reading it does not consume anything, so a message that no test looks at costs nothing. The Exchange test guards against stray messages with an explicit `EXPECT_TRUE(rig.messages.empty())` at the end of each row. Most other tests have no such guard. The rig already offers `taken()`, which the location tests use to read messages and clear them. So there are two ways to read messages today, and only one of them records that a message was dealt with.

My plan is to make the rig's destructor expect `messages` to be empty, with the note "shown, and no check took them". Then every test has to account for each message it provokes. The alternative would be to copy the Exchange test's explicit emptiness check into every test. That is easy to forget, and it would also miss messages shown after the check. Putting the check in the destructor covers all of them. For this to work, any test that inspects messages must read them through `taken()`. If it reads `messages` directly, the vector keeps its contents and the destructor reports them again.

Several places need to change. In the stored-settings test, the loop checks the invalid-handshaking message, so that read becomes `taken()`. The loop also leaves "Properties/Handshaking" set to "x" once it finishes. The next MainRig that loads settings would then show "Invalid property value" with no check to take it, so I reset the value to "" right after the loop. In the backup test, the restore confirmation is read with `messages.back()`, and it becomes `taken().back()`. The status-bar test is more important. With `wrongEcho` set, the failed receive shows "통신이상 발생" as a message box as well as in `lblStatusResult`. Until now that box went unnoticed. I will check the label and the taken messages together as a pair, so the test states both outcomes in one check. In another file, the editor's CP949 save refusal moves to `taken()`, and a now-redundant emptiness check after the fetch goes away.

The Exchange test loops over windows and ask modes. Its explicit emptiness check also dereferenced `messages.front()` whenever the vector was non-empty, which was fine. Once the check moves to the destructor, that check is redundant. A failure reported from the destructor would also lose the row context that every assertion currently builds by streaming `<< row`. I will replace the `row` string with a SCOPED_TRACE at the top of the loop body, before the rig is constructed. The trace then still covers the rig's destruction at the end of the iteration and labels the destructor's failure too. That lets all the repeated `<< row` suffixes go, and I will turn the one explanatory stream message into a comment.

One edge case: the destructor's EXPECT fires before it closes the other top-level windows. A message shown while those windows close would escape the check. That probably does not matter for the tests as they stand, but it is worth keeping in mind. Also, every MainRig is now an implicit assertion, including rigs built inside loops, so each iteration has to leave nothing behind.

What the tests should pin down afterwards: each expected message is consumed exactly where the test provokes it, the communication failure produces both the status text and the message, and a run of the whole suite passes with the new destructor check. Any other test that reads `messages` directly or leaves a message unconsumed still needs a look, because the new check will now flag it.